The toolbar's delegate protocol and the page view's delegate protocol ask "does the delegate handle this?" in two different ways. The toolbar side needs a separate respondsTo…() method for every message, and every delegate has to override each one. The page-view side already asks through one message-keyed query. Forwarding code is repeated in each place, and adding a message means editing several spots that can drift apart. I want both protocols to ask and forward in the same way, so that each delegate lists the messages it handles in one place. The existing behaviour must stay the same.

Today MuToolViewDegate declares a respondsTo…() virtual for each message. MuDocumentController overrides the ones it handles to return true: open, cloud, collect, show and hide edit menu, the zoom list, zoom steps, page modes and so on. Each forwarding method, such as openFileWithPath or cloudFileWithToolView, then repeats the same check: if delegate is set and respondsToX(), call X. The page-view protocol already works differently. MuPageViewDelegate has a Message enum, and the controller answers it with a single switch in answers(Message). The page view itself has a forwarding method per message, like lastPagePageView(page) or copySelectString(text, page). So there are two styles of optional-method dispatch and a lot of near-identical forwarding code.

The cause is historical drift rather than a bug, but it costs every time a message is added. The toolbar protocol needs a new virtual, an override and a guard written by hand. It is easy to add the method and forget the responds override, or the reverse. I'll move the toolbar protocol onto the page view's model. MuToolViewDegate gets its own Message enum. The controller gains an answers(MuToolViewDegate::Message) switch next to the existing page-view one, and the per-message respondsTo overrides in the header go away. For forwarding I'll add one shared helper in a small header, DelegateMessage.h. It takes the delegate, the message and a member-function pointer plus arguments, and calls through only when the delegate is non-null and answers. MuDocumentController's forwarding bodies then become one line each. The page view gets a matching sendToDelegate that fills in itself where the protocol names the page view. I prefer this over keeping the respondsTo virtuals and only factoring the guard, because the enum-plus-switch form is already proven on the page side and keeps each delegate's answered set in one readable place.

There are edge cases to handle. showEditMenu and hiddenEditMenu exist in both protocols, and the controller now has two answers overloads. Callers must pass a fully qualified enum, so overload resolution is never ambiguous. A null delegate must still be a silent no-op, which the helper covers. Messages that don't name a page view, such as the edit-menu pair, must still send nothing in that slot. The helper must not assume the view pointer is always the last argument.

Other places must change with this. The test fake for the window has a bool field called answers that would clash with the new answers method, so it becomes answersAll. The toolbar test asks answers(...) with qualified messages instead of the respondsTo calls. The page-view request test and the everyMessage table now drive sends through the page view rather than calling the delegate directly, so the Send lambdas take a MuPageView*. Any other MuToolViewDegate implementer probably needs its responds overrides turned into an answers switch. I still need to check for those.

The tests should pin down several things. The controller answers the toolbar's own commands, such as zoomPopUpButtonSelectionWithString and jumpNextPageToolView, but not updateHistoryVCWithToolView or exitFullScreenToolView. With answersAll false, the window records no calls. Page-view requests sent through the page view still move the current page to 9 and then 0. They still copy "from a page" to the clipboard, bump the collection counters once each, and pass the edit-menu pair on with a null view. They still open the document info window.